Two `play` commands running at once both write the MIDI to the same temporary file, "cli-play.mid". When one finishes and removes that file, the other may be about to play it and lose it. The in-app test sound has the same problem across separate program instances. Each process needs its own song file, so that overlapping playbacks never disturb each other.

Today `playCommand` exports the pattern to bytes and writes them with `writePrivateTemporaryFile` under the fixed name "cli-play.mid". The file is already kept apart from the program's "song.mid". The task says the file is removed once `play` finishes. So a second `play` that finishes early can delete the file that a first one is about to hand to the player. The fixed name is shared by every process, and that is the whole cause. The test sound's "test-sound.mid" has the same flaw.

I will build the name from `QCoreApplication::applicationPid()`, making it "cli-play-<pid>.mid". It stays distinct from "song.mid" and from the test-sound name, and it is unique while the process is alive, which is exactly the window in which the file matters. A random name would also work, but the pid keeps the name stable within one process. The name therefore needs a function rather than a char constant, plus the QCoreApplication include. I should check that it is only called once an application object exists. A test should run two plays that overlap and confirm the later one's cleanup leaves the earlier one's file alone.